The rendering test for a layer that is still busy is long and repetitive. It asserts closely related facts one line at a time: the refused start and transform, the total and reached progress counts, and the busy and rendered flags. I want each group of related facts checked in a single assertion, so the test reads as a short story. Coverage must stay the same, and the test should match the condensed style of the other view and window tests.

Today the busy-layer test spends two lines each on several things. Both startRendering and layerImageChanged must refuse while first is busy. render.total and render.reached must be 4 and 2 after second replaces it. After waitForRenders, retiredCount must be 0 and second must be idle and rendered. The final busy/rendered check is split the same way. I plan to fold each pair into one QVERIFY with &&, or into one QCOMPARE. For the two progress integers I pair them into a QPoint, so a failure still prints both numbers rather than just "false". The retiredCount check moves into a QVERIFY, which gives up its printed value, but it sits with flags that belong to the same moment.

Order matters in two places. The && short-circuits, so startRendering(first) is evaluated before layerImageChanged(first). When the test passes, startRendering returns false, so both calls still run. In the last check the comment says the flag hands the raster over, so busy must be read before rendered; `!second->busy && second->rendered` keeps that order. Production code stays as it is. The test must still pin down the refusals, the progress counts 4 and 2, no retired layers, and the final idle, rendered state.